Some source files no longer match the project's formatting style: long statements are wrapped inconsistently, and a few run past the line width. Bring them in line with the formatter so its check comes out clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements run long. The first is the single-line lambda that `ItemCatalogues::Holds` passes to `VisitCatalogue`. The second is the `superWeapons` product in `GetEquipmentValue`, which widens `Price(ItemKind::SuperWeapon, car.superWeapon)` to `int64_t` before multiplying by `car.superWeaponCount`. The neighbouring files have similar drift in signatures, initializer lists and string concatenations. I rewrap each of these the way the formatter lays it out, rather than choosing breaks by hand. Hand-chosen breaks would just drift again on the next formatter run.

Only whitespace and line breaks change. The lambda body, the `int64_t` widening done before the multiply, and the float accumulation all stay token-for-token identical, so there is no edge case to reason about. The other files get the same treatment. A test should pin down that the formatter's check reports no differences and that the existing tests still pass unchanged, since behaviour must not move.